The test sources draw compiler warnings on current toolchains, which probably breaks the build wherever warnings are treated as errors. The tests should compile cleanly with warnings enabled and keep checking exactly what they check today.

In the line test that checks a cancel arriving before the wait, two assertions sit under bare conditionals: the ASSERT_EQ on writeOnce under `if (committed)`, and the EXPECT_EQ on errno being ECANCELED under `if (!committed)`. The gtest assertion macros probably expand to their own if/else construct. An unbraced outer `if` around one of them is what compilers flag with "suggest explicit braces to avoid ambiguous else". The code behaves correctly, but the warning is noise at best and a build failure at worst. Wrapping each body in braces settles it locally. I prefer that to turning the warning off by flag or pragma, because the warning is worth keeping for real code.

The log test has a related warning. Its loop binds `const std::string &` to elements of a braced list of string literals, so each reference binds to a temporary. I'll take the loop variable by value instead. Neither edit changes what the tests assert, so the check is only that both files build without these warnings and the tests still pass for both the committed and open cases.